When a report holds shots cut from a recording, the summary counts every row as a file. The line describing the rows reads "3 shots and 1 file" and gives no hint of how many recordings the shots came from. The file count should count each input once, so a recording split into shots is one input. The summary text should say how many recordings the shots come from, for example "3 shots of 1 recording and 1 file".

Today SummariseShots increments s.files for every row and s.shots for rows that are shots. ShotSummary's comment even says files is "every row: files and shots". RowsText then recovers the plain-file count as files minus shots. So s.files is really a row count. A recording cut into three shots plus one KRV file gives files = 4, though only two inputs were given. The summary also never learns how many distinct recordings there are, so the text cannot say so.

I will track the distinct recordings by collecting shot.file for shot rows in a std::set of string_views. The views point into the ShotReports, which outlive the loop. Counting "rows where shot is set" the way s.shots does would just repeat the shot count, so it cannot tell recordings apart. Non-shot rows add to s.files. After the loop I store the set size in a new recordings field and add it to files, so files becomes the number of inputs. RowsText derives plain files as files minus recordings and prints "N shots of M recordings", adding " and K files" only when K is positive. The header comment gains the new field and examples. Failed shot rows still register their recording before the failed check, so they are not missed. The test should check that shots is 3, files is 2 and the text is "3 shots of 1 recording and 1 file".